If a TFont is created with a pixels-per-inch of zero or a negative value, asking for its Size divides by zero. A bad resolution should not produce a broken font object. Such a font should fall back to the standard screen resolution of 96 so that its height and point size stay meaningful.

Right now the TFont constructor stores whatever ppi it is given in FPixelsPerInch. It derives FHeight as minus the rounded value of 8 * ppi / 72. Size() later divides FHeight * 72 by FPixelsPerInch, so a ppi of 0 divides by zero there. A negative ppi gives a positive height, which flips the sign convention. SetSize has the opposite problem: it multiplies by the stored resolution, so with 0 every size collapses to a height of 0.

The fix belongs at construction, not as a guard inside Size(). One clamp there covers Size, SetSize and the initial FHeight together. I fall back to 96 rather than throwing, because callers probably pass screen metrics that may simply be unset. FHeight must then be computed from the clamped FPixelsPerInch instead of the raw ppi, which depends on FPixelsPerInch being declared before FHeight in the class. That declaration order still needs a look in the header.

A test should construct TFont(0) and TFont(-1) and check that Size() returns 8. It should also check that SetSize(12) followed by Size() returns 12. I am also rewrapping the long expressions in Size and SetSize without changing their arithmetic.